Importing an ASCII PLY file can crash when a header or data line contains a NUL byte or runs past about 4 KB: the underlying reader frees memory twice instead of reporting a problem. Such files should be refused with a clear "Malformed PLY file" error that names the offending line and says what is wrong with it.

Our importer reads the header and the ASCII element data itself through `file_.nextLine`, splitting lines into words or tokens, and then hands the file to a reader. That reader takes text lines with fgets into a 4096-byte buffer and splits them as C strings. A NUL ends its line early, and a longer line turns into two. Either way it reads values that are not there, which ends in a double free. Our own splitting uses `string_view`, so it sees the whole line and passes it. The fix I prefer is to refuse, up front, any line the reader would not see exactly as written, instead of patching around its buffer. The limit is 4094 characters, because fgets needs room for the line feed and the terminator. I'll add one helper that checks for a NUL and for the length and fails with a message built from the caller's location. Then I'll call it for every header line in `readHeader` and for each row of an element in the text loop.

The error names the element and row, for example "face 0". The tests should pin the exact messages for both cases. One uses three NULs ahead of a valid face line. The other pads a face line with 4100 spaces. Both reuse a small header that is otherwise valid, so the new check is the only thing that can reject them.